The C API's handling of paths that are not UTF-8 needs test coverage. LabVIEW, for one, passes the system's narrow strings, for example cp1252 "Küche €.dbf". Such a name should work: the same bytes must create, reopen and check the same file. On Windows the file should be named by the ANSI code page's reading of those bytes, and elsewhere by the bytes unchanged.

The test-support file for Windows has helpers such as MakeTempDirectory and an anonymous-namespace AppendQuoted, but nothing that says what name Windows gives a narrow, non-UTF-8 string. The new C API test has to compare the directory listing, which arrives as UTF-8, with the expected on-disk name. On Windows that name is the bytes read in CP_ACP and re-encoded as UTF-8. I mean to write AnsiToUtf8 to convert by way of a wide string, using MultiByteToWideChar to go in and WideCharToMultiByte to go out, with each call run twice: once to get the size and once to fill the buffer. It goes outside the anonymous namespace and gets a declaration in the support header inside the _WIN32 block, so the test can call it as qvtest::AnsiToUtf8.

An empty input has to return early, because a zero length would otherwise run straight into the conversion calls. The test needs to show three things. A single file appears under the expected name after qv_create_log. qv_open, qv_flush and qv_check all reach that same file through the same path bytes, and qv_check reports one row. The listing still holds only that one name at the end.